In the import preview, the status of a line that matches a scheduled transaction ("Enters: Rent, …") and its tooltip write the occurrence's date in the file's date format. They ignore the order the window is set to show dates in. A user with day-month-year forms therefore sees 03/01/2026 for the 1st of March, which reads as the 3rd of January. The preview should write that date the way the rest of the window does.

Today ImportPreviewModel::data formats the occurrence's date with fileDateText, both in the StatusColumn display text and in the Add tooltip. That date is the schedule's own, not one read from the statement line, so writing it in the file's order is wrong. The model has no way to know the window's order, because it only holds the ImportPreview reference. I'll give the constructor a DateOrder and store it as m_shownDates. Both places then go through writtenDate with that order. I also drop `explicit`, since the constructor now has two required arguments.

The order has to come down from the caller. ImportPreviewDialog gains a DateOrder parameter that defaults to MonthDayYear, so other callers probably keep their behaviour. ImportDialogs keeps the WrittenForms and passes m_forms.dateOrder. The window test should set day-month-year forms and expect "Enters: Rent, 01/03/2026" for a March 1st occurrence. That is exactly the case where the two orders differ.